Printing is wired twice for each designer kind. Postcards, cards, labels and tickets each override makePrinter and printJobName in their class, and each also registers a print rule with a job name and printer factory. The two can drift apart, and every kind repeats the same boilerplate. The registered print rule should be the only place that decides how a kind prints and what its job is called.</reasoning_effort>

Today POSTCARDS has a file-local postcardPrinter that builds a POPRINTER. It passes that function as the registered rule's printer, and it also overrides makePrinter to call the same function with CFORMAT and copyRecorder(). The header hardcodes "PostCards" as printJobName, which duplicates the registered jobName. CARDS does the same with BCPRINTER, and LABELS also duplicates makeMergePrinter and defaultLift. My plan is for the base Designer to look up the rule registered for CFORMAT and build printers, job name, paper width and lift from it. It uses the rule only when the rule's kind matches this designer's class, ignoring case, because another kind may register a rule for the same form. Once that works, every per-kind override can go.

For postcards, the POPRINTER factory looks like the generic shifted printer the rule layer probably offers. Cards makes the same move away from BCPRINTER. So I register shiftedPrinter and drop the poprinter include, though I still need to check that shiftedPrinter really behaves like POPRINTER for PO forms. mergedPrinter stays as the merge printer. The printrule header moves to printrun/, so the include changes too. A test should pin down three things: a postcards document still gets the job name "PostCards", printing on form PO still produces the same shifted pages, and a document whose form is claimed by a different kind's rule falls back to the default.